The search that plays through the story follows too many objects. Today any object within reach whose name contains a hand-over text is treated as read, even when no person holds it from the start. But a hand-over can only take what a person already holds, because the player gives people only what they want, and wanted objects are already followed. Following those extra objects makes the search place and order things that change no outcome. I want only objects a person starts out holding to count as hand-over reads, and the header comment should say so.

In Follow, each object's read flag is currently set when it is within reach and it is either wanted (its name equals a wanted name), handed (its name contains a hand-over text), or a drink when drinksMatter is set. The handed test looks only at the name. In the story, though, a hand-over takes an object from a person. For it to take something, a person either holds it from the start or the player gave it to them, and the player only gives people what they want. That second case is already covered by the wanted test. So a name match alone is too broad: objects lying around or carried by the player that happen to share a hand-over text get followed for nothing.

My fix is to build a held vector of size count from the start world by looping over every holder below PeopleCount() and marking each item in HeldBy(holder). Read then uses handed combined with held in place of handed alone. I leave handedOrder unchanged on the bare name match, since that flag is about ordering and not about whether the object is read. Changing it would need its own reasoning about what it orders. I check holding only in the start world, because the comment's argument depends on initial holders. Objects that end up with a person later are covered by wanted.

I also update the header comment so it explains why being held from the start is enough. Tests should cover an in-reach object whose name contains a hand-over text but that no person holds: it should not be read, and its handedOrder should still be true. They should also check that the same object held by a person is read. They should confirm that a wanted object is still read even if no one holds it.